The CLI refuses to write whenever any Tessavorn copy holds the single per-user program lock, even one working on a different data folder. It also fails at once when a short command is busy, and its message never says who holds the lock. Locking should be per data folder, should wait a while if the user asks, and should say who is holding it.

Today CliSession::lockPath builds a path in InstanceLock::defaultFolder() named after kProgram. lockForWriting creates an InstanceLock in that same folder and checks acquired() once. So the lock is tied to the program, not to the books being edited. Two unrelated data folders block each other. A command that loses the race to a cron import fails straight away with a fixed "close it and try again" text.

The lock is moving into the data folder itself. InstanceLock now takes the data folder and a description of the holder. It has acquire(waitMs) with retries, pathIn(dataFolder), and holder(). I make lockPath const and return InstanceLock::pathIn(folders_.data). lockForWriting describes itself as "tessavorn-cli " plus the command and acquires with options_.waitSeconds * 1000. On failure it throws kLocked with lockHeldText(lock->holder()), so the message names whoever holds the lock, window or command. The waitSeconds option presumably has to exist in Options and in argument parsing, and that needs a look. A test should pin down that a held lock on the same data folder is refused with the holder's text, and that a free lock is acquired.